The print-position dialogs (the live shift/calibration editor and the recto and verso centring dialogs) find the parameters file through a process-wide base folder, not through the data folder of the context they run in. So a dialog cannot be pointed at a particular data folder: tests must set and clear a global, and two contexts could not work on different folders. These dialogs should load and save the position parameters in the data folder named by the caller's settings, with no hidden global state. Saving, reloading and the table refresh should behave as they do today.

Today `LiveEntryDialog` holds only a reference to the `PrintPositionTable`. When a slider moves or OK is pressed, `storeAndReload` calls `saveAndReloadParams(m_table)`, which probably finds the parameters file through a global base folder. `showRectoCentring` and `showVersoCentring` call `ensureParamsLoaded(ctx.table)` before opening the dialog, and the recto path reloads through `ChargeParaImp(ctx.table)` after a successful save. None of these is told which folder to use. The test sandbox shows the cost: it calls `setBaseFolder` on a global and has to clear it again in `resetRun`.

The loading and saving helpers are moving to take the data folder as an explicit argument, so every caller here has to pass one. The question is where the folder comes from. Inside the dialog, the simplest answer is to give `LiveEntryDialog` a `const QString &dataFolder` constructor argument and keep a copy in a member `m_dataFolder`. `storeAndReload` then passes it to `saveAndReloadParams`. I considered handing the dialog the whole `AppContext`. But `openShiftDialog` and the tests work with a bare table, and the dialog needs only the folder, so a string keeps the dependency small. I store it as a copy, not a reference. The caller's string is often a temporary from `ctx.settings.dataFolder()`, and the dialog can outlive it during `exec()` if that call returns by value.

`ShiftDialog` and `CentringDialog` forward the new argument to the base. `openShiftDialog` gains a `dataFolder` parameter ahead of the caption, and that changes its signature for every caller. The menu entries and preview windows that open shift dialogs will need a look. The two centring entry points already have the `AppContext`, so they read `ctx.settings.dataFolder()` for `ensureParamsLoaded`, for the dialog and for the reload after a save. The preview window's `ensureParamsLoaded` calls change the same way.

Some behaviour must not move. The recto path still reloads the table only when `saved` is true, so a failed save keeps the tuning in memory, as the driver was told. The verso path still makes sure the table was read before the dialog can write over the file. A failed write during a live slider change must still leave `saved` false and show the warning. The only difference is that the folder is named directly.

Other windows are moving the same way. `FrmAutomatisme` and `showAutomatismWindow` take a data folder too, and the sandbox sets the base folder on `ctx.settings` and no longer on a global. So every call site that used to depend on the global needs checking, and the global setter can probably go once nothing reads it.

The tests should pass `sb.data()` everywhere a table is loaded or a dialog is built. They should check that OK in a shift dialog writes the chosen values to `DataBul/ParametresImp.txt` under the sandbox and leaves the other entries alone. Cancel should restore both the table and the file. A forced write failure should leave `saved` false and show only the "ATTENTION !!" message. The centring dialog should rewrite the file in the given folder even when nothing changed. Since the sandbox no longer sets a global, these tests will only pass if the folder really flows through the dialog, and that is the point to pin down.